Users can insert moon and horoscope values (next new moon time, sign, year) as text macros, but they cannot insert sunrise time, sunset time or day length. They want these three sun values available as insertable macros, with matching menu entries, like the existing ones.

The kMacros array holds one entry per macro token such as "%INNX%", "%ISG%" and "%IYR%". Each entry carries two menu labels with numeric IDs, a category (Moon, Horoscope), a further number that is probably a string or resource reference, and the Text kind. No entry is in the Sun category, so sunrise, sunset and day length cannot be inserted. The fix is to append three entries, "%ISR%", "%ISS%" and "%IDL%", following the existing shape with the Sun category and new ID pairs (32964–32969) plus the numbers 1581, 1582 and 1590. Extending this table is better than special-casing the tokens somewhere else, since the rest of the macro machinery probably works off it.

kMacroCount fixes the array size, so it needs to go up by three, or the build fails. I still need to check that the new menu IDs and the 1581/1582/1590 numbers exist in the resource files and that nothing else uses them. I also need to check that whatever expands these tokens handles Sun entries and knows how to produce each value. A test should confirm that each new token expands to the right sunrise, sunset or day-length text, and that every token and menu ID in the table appears only once.